The tab-separated table parsers in the platform code each repeat the same line handling. They split on newlines, drop a trailing carriage return, skip blank lines and lines starting with '#', split on tabs and check the field count. Keeping several copies of this in sync is error-prone. The parsers should share one consistent reading of table records, and what each table accepts should stay exactly as it is.

WorkEvidence::parse currently walks the text line by line on its own. It chops a trailing '\r', skips empty and '#' lines, splits on '\t', and rejects rows unless there are exactly two fields with a non-empty second field that has no '/'. PersonalStores::parse has the same framing with a four-field check. I want that framing in one helper in TableRecords.h, forEachTableRecord(text, fieldCount, callback). The helper handles line endings, comments and the exact field count, and passes each surviving record's fields to a lambda. That is simpler than a shared line iterator that each caller would still have to filter, and it keeps the count check in one place so a future table can't forget it.

Inside the lambda, each skip becomes a `return` instead of a `continue`. This matters in the unknown-kind branch, which has to bail out before the row index is computed. The empty-field and '/' checks on the second field stay in WorkEvidence, because they are specific to this table. Tests should pin down CRLF input, comment and blank lines, rows with too few or too many fields, and unknown kinds being ignored. They should also check that the first exact match for a case-folded name still wins and that glob rows are still recorded.